The component-case tests define their own + for joining two lists of fills, although QList already has one that appends one list to another. The duplicate is unneeded, may clash with Qt's, and should go, with the case table still building exactly the same fill lists.

Just above kComponentCases, the test file defines a free operator+ that takes a QList<TFill> by value, appends the second list and returns the result. QList already has its own operator+ that joins two lists the same way, so the local one adds nothing. It may also make the + calls ambiguous against Qt's version, which is probably why it is worth removing rather than keeping. Cases such as the digit-leading name join kStateNoName with a one-element QList<TFill>{Set("edtIdentity", "2x")}, and both operands are already QList<TFill>. That means Qt's operator+ fits them without any conversion.

So I delete the helper and leave the case table as it is. There are no edge cases to keep, because both versions keep the left list's fills first and then the right list's. I should check that no other use in this file relies on the by-value form. What needs pinning down is that the file still compiles and every component case runs with the same fills and expected messages as before.